Loading and saving a record file reports success or failure as a bare integer: 0 for success, 1 for failure. The reason for a failure is kept separately, in a member field, and has to be fetched afterwards. Callers and tests compare against magic numbers. The internal channel decoding uses the same pattern. The record's load and save entry points should return a value that carries whether it worked and, on failure, why. This should match the result convention the file-reading layer now uses. GetLastError() and the messages shown through prompts must stay as they are.

Right now CAdData::Load, LoadFromBytes and Save return an int. LoadFromBytes calls DecodeChannels, which writes lastError_ (kUnpackError, kChannel1Short or kChannel2Short) and returns 1. The caller then passes lastError_ to Fail, which reports it through the prompts and returns 1 again. ReadWholeFile has moved to returning a Result carrying the byte vector, so Load cannot keep the old out-parameter call with a ReadStatus check anyway. I'll bring in files/Result.h and change the three public entry points and DecodeChannels to return Result<void>.

I'm renaming the private reporting helper from Fail to Failed. The plain Fail name is probably already the free constructor for an error Result, and DecodeChannels needs to call that one directly. Keeping both under one name invites overload confusion. DecodeChannels then just returns the error and no longer touches lastError_. LoadFromBytes forwards decoded.error() to Failed, which still reports and presumably still sets lastError_, because the header comment keeps promising that GetLastError() holds the failure. The permission and file-too-large tests check GetLastError() text, so that has to hold. A failed load must still leave the bytes already read in place, since CopyFileBlocks runs before decoding.

Callers need updating. The tests move from comparing with 0 and 1 to checking .ok(). The tests drop includes they no longer need. The record-source header takes LoadedRecord from its own header. Other callers that check the int return still need a look. The tests should pin down that .ok() is false on a missing folder, on an unwritable target or folder, and on a half-way write failure, with the prompt and GetLastError() texts unchanged. They should also show that a successful load still yields ok().